The taskbar entry code works out for itself whether it runs under X11 and where the xcb connection is: it checks that the platform is "xcb", asks Qt's X11 native interface for the connection, and interns atoms with its own helper. Any other control that needs to talk to the X server has to copy this, and the copies can drift apart, most dangerously in the offscreen-platform guard. The wanted outcome is one shared way to get the connection and intern atoms, with the skip-taskbar behaviour unchanged.

Today AddSkipTaskbarState starts with a guard that returns unless QGuiApplication::platformName() is "xcb". The comment beside it says the offscreen platform may offer the X11 interface without a connection. After the guard it gets the connection from QNativeInterface::QX11Application and gives up if there is none. A local Atom helper calls xcb_intern_atom, holds the reply in a unique_ptr freed with std::free, and returns XCB_ATOM_NONE when there is no reply. None of this is specific to the taskbar. Other X11 work in the controls will want the same logic, and I don't want the platform-name subtlety copied in several places.

I am moving both pieces behind a shared controls/X11Connection.h. It provides X11Connection(), which returns the connection or null, and InternAtom(connection, name). This file then only includes that header and calls those two functions. The QGuiApplication, cstring and xcb.h includes go, on the assumption that the new header brings in the xcb types this file still uses. The rest stays as it is: the early return when there is no connection, the early return when either atom is XCB_ATOM_NONE, and the read-and-append of _NET_WM_STATE before the window is mapped. I still need to confirm that the shared X11Connection() keeps the "xcb" platform-name check. If it drops it, running under offscreen could hand back a bad connection.

This is a pure refactor, so tests should pin down behaviour, not new features. Under the offscreen platform, creating a taskbar entry must do nothing and must not crash. Under X11, the window must end up with _NET_WM_STATE_SKIP_TASKBAR and must keep any states it already had.